The season-file fuzzer only checks that the reader never crashes and that any season it accepts is in range. It cannot catch the reader quietly misreading an input. It should also fail whenever the reader's result differs from a straightforward reference reading of the same bytes.

Today the harness calls unenowa::parseSeasonFile on the raw bytes. It aborts if an accepted SeasonRecord has a season below zero or at or above kSeasonCount, and it handles the non-record branch separately. That only proves the reader stays inside legal values. A reader that accepts the wrong season, or rejects a well-formed file, would pass. I want differential fuzzing: parse the same bytes with a plain, obviously correct reference reader and abort if the two disagree. The existing range checks stay as they are.

This needs a small reference implementation in the fuzz directory, probably a season_format_reference header. It would expose a parseSeasonFile and a sameReading comparator in a reference namespace. The comparator has to decide how much counts as agreement, which is probably the same variant alternative and equal fields, and perhaps the same error kind on rejection. I still need to check what the error side of the variant carries. Empty and truncated inputs are the main edge cases, and both readers must reject them the same way.